The host's connection deadlines are fixed in the code. A request head and TLS handshake get 10 seconds, bodies get a 10-second grace and then must move at 4096 bytes a second, and an answer is cut off after 90 seconds. Operators on slow links or slow object stores cannot loosen these, and anyone who wants stricter limits cannot tighten them. The end-to-end test for tricklers and idlers also has to wait out the full ten seconds. I want the host to accept `--head-timeout`, `--rate-grace`, `--min-rate` and `--answer-timeout` alongside `--max-per-address`, with the current values as defaults. Bad values should be refused clearly, and the options should be documented in the help text.

Today the option parser knows about only one connection limit. `--max-per-address` fills `HostOptions::maxPerAddress`, and `RunHost` builds a default `ConnectionLimits`, copies that one field into `perAddress`, and hands the result to `HttpServer`. Every other field of `ConnectionLimits` keeps whatever default the struct carries, and nothing on the command line can reach it. That is the whole cause: the deadlines exist in the server, but the options never carry them there.

Adding four more loose fields to `HostOptions` and copying each one in `RunHost` would repeat the existing pattern. It would also mean a second list of defaults to keep in step with the struct. I would rather have `HostOptions` hold a `ConnectionLimits` directly as `limits`. The defaults then live in one place, `RunHost` passes `options.limits` straight to `HttpServer`, and `--max-per-address` writes `limits.perAddress`. The options header then has to include the connection-limits header. `RunHost` loses its local copy, and any other reader of `maxPerAddress` probably needs a look.

The durations need a small parser. It should accept a bare number as seconds, `Ns`, or `Nms`, and store the result as `std::chrono::milliseconds`. I check for the `ms` suffix before `s`, because otherwise `500ms` would lose only the `s` and then fail as `500m`. I reuse `ParseNumber` for the digits, so a sign, a fraction, an empty string or a stray unit like `10m` should all fail there. Zero is refused, because a zero deadline would close every connection at once. I also cap the value at one day, since a longer deadline means nothing in practice. I compare `count` against `86'400'000 / scale` before multiplying, so the multiplication cannot overflow. A lone `ms` leaves an empty number and is refused too. `--min-rate` takes a plain positive byte count through `ParseNumber`, with zero refused like `--max-per-address`.

The three duration flags share one branch. It picks `headDeadline`, `rateGrace` or `answerDeadline` by key and raises a single `OptionError` that names the key and the accepted forms. All four new keys must also join the `known` test, so both the `--key value` and `--key=value` spellings reach the branches.

The help text should say what each limit means, not just its name. The head timeout also covers the TLS handshake and ends idle kept-alive connections. The rate grace applies to bodies in either direction, and it pairs with the minimum rate, so I document those two together. The answer timeout covers storing the picture and the object store. I give each default as the struct now has it: 10s, 10s and 4096, and 90s.

An options test should pin down several things. The defaults must stay at `headDeadline` of 10000 ms and `perAddress` of 32. `750ms`, `2s` (given with `=`) and a bare `30` must land as 750, 2000 and 30000 ms. `--min-rate 100` and `--max-per-address 7` must land in `limits`. A set of inputs must each throw `OptionError`: `0`, `-1s`, `10m`, `ms`, `90000s` (over a day), an empty value, a zero rate and a zero per-address cap. Separately, the trickler and idler end-to-end test can pass `--head-timeout 1s --rate-grace 1s`. It keeps the same rules and finishes much sooner.